Removing a held folder is meant to cost a bounded amount of work per call, but the bound only counts files that actually went. A folder whose entries cannot be removed gets read and tried to the end in one call, and a failure met on the way can be reported as "not empty" instead. Each call should try at most the given number of entries and report the first real error.

Today `EmptyDirectory` reads the folder through `fd` and breaks out once `removed == most`, setting `failed = ENOTEMPTY`. Because `removed` only grows when `unlinkat` succeeds, entries that refuse to go never bring it to `most`. A folder full of such entries, for example subdirectories, which `unlinkat` with flags 0 will not remove, is walked and tried in full. That breaks the promise that no query waits for many files to go. Also, when the bound is reached after an earlier unlink error, `ENOTEMPTY` overwrites that first error.

I'll keep a separate `tried` count of real entries, skipping "." and "..". I stop when it reaches `most`, and I set `ENOTEMPTY` only if nothing failed before. `removed` still counts only what went, so callers that compare it with their budget keep their meaning. A folder with exactly `most` entries never hits the break. The comment on `RemoveHeldDirectory` should say that `most` entries are tried, not removed. A test should probably fill a folder with entries that cannot be unlinked, plus a few plain files, call with a small `most`, and check three things: no more than `most` entries are tried, the first error comes back rather than not-empty, and `removed` matches what was actually deleted.